The ColourAndItsAlpha text-layout test checks only one pixel, the centre of the fully opaque ink's bounding box. For glyphs, that point can fall in a gap or on an edge, so the test is fragile. It should instead confirm that every fully opaque pixel in the drawn text is pure red, and that there is at least one.

Right now the test finds `paintedBounds(image, 255)`, takes the centre of that rectangle, and expects the pixel there to be {255, 0, 0, 255}. A bounding-box centre is a poor sample for text. Between strokes or inside a counter it can be transparent or anti-aliased, so the test passes or fails on glyph shape and font metrics rather than on whether the colour is right. It also checks only one pixel, so a wrong tint elsewhere goes unnoticed.

I'll walk the whole image and, for every pixel whose `alphaAt` is exactly 255, expect the full colour to be pure opaque red. Each failure reports its coordinates. Edge pixels with partial alpha are skipped on purpose, because their premultiplied or blended values legitimately differ. I'll also count the opaque pixels and require more than zero, so an empty render can't pass trivially. The `maxAlpha` == 255 assertion before the loop stays, and so does the half-alpha check after it.